Loading the mail list for an account's folder happens on the UI thread, so opening a large folder, switching accounts or deleting a message freezes the window until every message header is read. The list should be read in the background. While it loads, the window should stay responsive and the title should say that the list is loading. Reloading the same folder should keep the current rows until the new ones arrive, rather than blanking the list. A deleted message should leave the list at once. Results from a load that was superseded, or whose panes are gone, must never be shown.

Right now `_load_backed_emails` calls `_list.load(_account_folder())` directly. That stats every `.eml` file and parses the headers of each new or changed one on the UI thread. It then clears the reader, sets the title to the row count and fills in all the rows. `_delete_mail` also calls it after a successful removal, so even a delete pays for a full rescan of the folder before the UI updates. The mail list now splits loading into `load_job(folder)`, which gives a job, `run(cancel)`, which returns an optional `Loaded`, and `take(Loaded)`, which replaces the rows. A cancelled run gives nothing back. That split is what lets the panes move the reading off the UI thread.

Here is the plan. Each load cancels the previous one through a shared atomic flag, makes a fresh flag, and builds the job from the current folder. It hands the job to a worker-start function and shows a loading suffix in the title. When the job finishes, the result goes back to the UI thread through a `UiPost` attached to the panes. There it is checked against the flag again before `_show_loaded` takes it. The second check matters: a newer load may cancel after `run` has already returned, and a stale result must not overwrite fresh rows. The worker-start function is a constructor parameter. It defaults to a detached `std::thread`, and tests can hold the jobs and run them in a fixed order. I prefer that to a global thread pool or `QtConcurrent`, because the tests stay deterministic without any timing.

The lambda captures `this`, so its lifetime needs care. The destructor closes the post, so nothing reaches a dead object, and it also sets the current cancel flag so the worker stops early. The job must not touch `_list` itself; it only holds what `load_job` gave it. When the folder differs from `_list.folder()`, the old account's rows must not sit under the new one. So I call `take({})`, clear the reader and show the empty rows right away. When the folder is the same, the rows stay until the result comes. The shared "show every row" step becomes `_show_all_rows`, so both paths and delete can use it. After a delete, `remove` has already dropped the entry and shifted the indices. So I clear the reader and redraw the rows right away, before the background reload starts.

Some other pieces need the same work. The `email.mail_list_loading` key needs a translation in each language. The header needs the new constructor argument, the destructor, the `CancelFlag` alias and `is_cancelled`. Tests need friend access to `_load_backed_emails`.

The tests should pin down several things. The title shows the loading text before the jobs run. Rows of the same folder stay visible during a reload. Switching folders empties the list at once. A superseded job's result is thrown away. Deleting removes the row before any job runs. Destroying the panes with a job still pending delivers nothing.